The bounds for the rows of floor totals in the quantities table use hard-coded column indices (9, 12, 17, 18, 19), and their limits come from per-floor cell ranges, not from the largest building. Valid totals from large buildings can therefore be rejected. The limits should reflect what a real building can hold, and the column meanings should be readable.

Today floorTotalBound checks columns with bare numbers. It treats col <= 12 as a type column, with housing zeroed above 9. Column 17 is persons, 18 is the height sum, and 19 is the average height. The bounds are built from floorCellRange counts and areas times three uses times the number of floors. That ties the limit to per-cell input ranges, not to what a whole building can hold. I'm rewriting the bounds in terms of kLargestBuildingM2. Before that, the column layout needs names, which are shared between the two rows. In the count row, 17 holds persons, 18 the height sum and 19 the average height. In the area row, 17 holds the most units, 18 common areas and 19 outside areas. Housing has ten types, the first six of them dwellings, and offices have thirteen.

So I'm adding named constants next to the other Suryo layout constants, with a comment mapping the columns. The pairs that share an index each get their own name, so call sites say which meaning they mean. I'm keeping the values identical to the old literals, so the layout does not change. The bound function then uses these names. A test should pin that housing columns 10 to 12 still bound to 0, and that the persons bound for housing includes the rounding per dwelling type.